Shutting down the CDDB client still calls back into the dialog's view for its window handle. The dialog calls Shutdown on WM_DESTROY, and the destructor calls it again after the view may be gone. Shutdown should not need the view at all.

Right now Shutdown asks m_view.CddbWindow() for the handle it compares against g_cddbWindow before clearing it. The destructor calls Shutdown too, and by then the dialog owning the view may already be destroyed, so that call reaches an object that might no longer exist. If the client was never active, the call is pointless as well. My fix is to remember the handle in a member when Setup publishes it to g_cddbWindow, and have Shutdown use only that member. The compare-exchange stays, so a newer client that has put its own window in the global keeps it. When Setup never ran because the client was inactive, the member is null and I skip the exchange entirely. I'd rather store the handle than have the view outlive the client, because that lifetime is something this class can't control.

A second Shutdown is harmless. The exchange fails once the global no longer holds our handle, and m_session is already null, so no handle gets closed twice. The header needs the member and a note that the view isn't used after Shutdown. A test should destroy the dialog and then the client and check that the view is never touched. It should also check that the global is cleared only while it still holds our window.